The command-line tool gives Y in the field's own terms, where Y grows downward. The editor's readout counts Y upward. So `text --at 60,200` puts text near the bottom, while a user who read 200 in the editor expects it near the top, and `info` prints a Y range that does not match what the editor shows. The tool should speak the editor's language. A `--at` Y should count upward, and `info` should report the Y range in those same upward terms. That way a position read in one place can be typed into the other.

Today `text` takes the `--at` point and passes its Y straight through as the field's Y. `info` prints the field's raw Y minimum and maximum. In the field's terms Y grows downward, so the lowest stored Y is the top of the picture. The editor's readout counts upward, so the two disagree. The existing cases in `TextTakesAHeightAndACentre` expect `--at 60,200` to give a placement centre of (60, 200) and `--at=200, 40` to give (200, 40). Those are the field's numbers, not the numbers a person reads.

The fix is to mirror Y at the command line's boundary only. On input, people's 200 becomes the field's 55 and people's 40 becomes 215. On output, `info` mirrors the range back, and the ends swap: the field's lowest Y is the top of the box, so it gives the upper end of the printed range. I am not touching the stored figures or the shapes code. Both already work in field terms, and the editor converts only for display. Keeping the conversion at the edge leaves the rest unchanged and makes the two front ends agree.

Several tests must follow. The placement expectations become (60, 55) and (200, 215), with a comment saying Y counts upward. I want a round trip too. I write "HI" at height 20 with `--at 127,200`, then check that every stored field Y is below 127, which puts the text in the upper half of the field. Then I run `info` on that file and parse the `y: a..b` line with a QRegularExpression, which needs its include. The midpoint of that range should come back to 200 within 1, because the glyph box need not be exactly symmetric. `MergeKeepsEveryPartWhereItStands` names its files top and bottom, so its Y values must swap: "HI" in top.fgr goes to 200 and "LO" in bottom.ild goes to 50. Otherwise the names would describe the wrong places.

The `info` test elsewhere also changes. A flat line at field Y 50 should now read `y: 205..205`. A sloped picture should show that the range's ends come out swapped and in the right order. The warning for text past the field's edge is unaffected by the flip.